The rule that a blank barcode or category name means "none" lives only in the product service. Other code that takes optional text from users needs the same normalisation. Without a shared helper it will be copied or drift, and duplicate empty barcodes or phantom empty categories can creep back in.

Right now the service's anonymous namespace holds `trimmedOrNull`. It turns a missing value into nullopt, trims the text, and turns an empty result into nullopt too. The reason behind it is in the comment. Two empty barcodes would collide on the unique column, and an empty category name would count as a category of its own. That rule is not specific to this file. Other screens and services that accept optional text will want it as well. So I'm moving it to a shared domain header, `core/domain/optional_text.h`, instead of leaving it private and copying it elsewhere. The behaviour has to stay identical: nullopt in gives nullopt out, whitespace-only gives nullopt, and anything else is returned trimmed.

The local definition goes, and this file includes the new header. Its call sites probably keep the same name, but I still need to confirm that the shared function matches its signature and namespace. The explanatory comment should move with the function. A small unit test on the shared helper should pin down the three cases, plus a value that has leading and trailing spaces.